When a track's first event cannot be read, for example because it starts with a data byte that has no running status or has a five-byte delta, the reader quietly treats the track as empty and still accepts the file. A song then loads with a whole track silently missing. Such a file should be reported as damaged, and the error should name the track. Only a chunk of length zero should count as an empty track.

Right now the track walk just returns when it stops early. If nothing was read before that point, the track looks the same as a genuinely empty one, and ParseTracks only demands End of Track from tracks that have events. So a chunk that holds bytes but fails at offset 0 passes. My plan is to have the walk return the offset where it stopped, to record a damage entry (track, stop offset, chunk length, events read) whenever a chunk with bytes is not read through to End of Track, and to let ParseTracks fail in that case. I am basing "empty" on the chunk length and not on the event count, because the event count is exactly what fails to tell these two cases apart. The read-problem text then names the first damaged track.

The fuzz target should enforce the same rule on arbitrary bytes. Whenever the reader accepts a file, I parse the header independently and check every chunk: a zero-length chunk must give no events, and any other chunk must give events that end with End of Track. This catches any future route by which a track silently stops before its End of Track. The unit tests should cover the no-status and five-byte-delta songs, and check that a zero-length chunk still counts as empty.